An entry on the phone list can keep a delegate id that no longer names a delegate of its data mode. One cause is a delegate that was removed. Another is an id that belongs to the other mode. Such an entry currently reads as assigned to a delegate that does not exist. It should read as unassigned. The stored id should stay untouched, so the phone list and the delegate grouping agree.

Today getAllEntries selects every entry of the mode and keys it by memberId. It hands back delegateId exactly as stored. Nothing checks that the id points to a delegate row of the same mode. An entry whose delegate is gone, or whose id points into the other mode, shows up as assigned. The delegate side needs the same test in getMembersByDelegate, which today only checks isNotNull. I want a single definition of "has a delegate", so I'm putting an expression, entryHasDelegate, on DelegateService. It is an IN subquery over delegates that matches on the entry's dataMode. Both services use it.

In getAllEntries I keep the read that loads all entries. Then I run a second select for entries of the mode that have a non-null delegateId and fail entryHasDelegate, and I reset delegateId on those in the map. I don't delete the entries and I don't clear the column. The fix is a read-time interpretation, so the stored id stays as it is. Both selects run inside one transaction so the two reads see the same state.

Tests should cover three cases. An entry pointing to a deleted delegate reads as unassigned. An entry pointing to a delegate of the other mode reads as unassigned too. In both cases the stored row still holds the id.